Step 2 of the help page reads badly when the hotkey in force is the double tap of the left Super key. It comes out as "press 双击左 Super", which is an instruction to press a gesture, and it reads just as oddly in English and the other UI languages. The double tap should get a sentence of its own in every language. A real combination should still read "press …", and a session with no global hotkey should still point to binding vantorel --toggle. Separately, the privacy sentence should appear only once on the help page, in its own box, not again inside the about block.

Right now the help page works out its hotkey wording in two steps. HelpTexts::hotkeyName takes the effective HotkeyMode plus the combo and double-tap display strings and returns one of the two. HelpTexts::hotkeyStep then takes a hotkeyAvailable flag and that name. If the flag is false it gives the sentence about binding vantorel --toggle. Otherwise it drops the name into the template "或按 %@。". So in double-tap mode the reader is told to press "双击左 Super". The system test even expects this today: its change list shows 双击左 Super going into the "press" template.

The fault is that one "press %@" template serves two kinds of input. A key combination is something you press. A double tap is something you do. No placeholder can make one sentence fit both, and translations have the same problem. The fix is a separate translated sentence for the double tap ("或双击左 Super 键。"), with the combination keeping "或按 %@。".

I also want to change what hotkeyStep takes. Instead of a bool and a name, it should take the single name of the hotkey in force, plus the double-tap display string to compare against. An empty name means no hotkey at all. This matches the direction elsewhere: the footer text and the home page hint move to one "in force" string, produced by a shared HotkeyInForce::name helper. That helper also covers a Wayland portal shortcut such as Meta+Shift+C, which should read as an ordinary combination. Passing the mode down into every text function would mean each caller repeats the X11, mode and portal logic. Comparing against the double-tap string keeps that logic in one place, so hotkeyName can go.

Edge cases need care. The empty check has to guard the double-tap branch, so that an empty name never matches an empty double-tap string. The comparison only works if both strings come from the same translation. In English, the test passes the translated double-tap name as both arguments and expects "…or double-tap the left Super key." The system test needs a fixed double-tap sentence for both doubleCommand entries, not the press template.

On the about block, the privacy label probably repeats text that the page already shows in a privacy box. I'll remove it from the about block and keep the centred alignment check on versionLabel instead.

The tests should pin down four things: the zh-Hans combo sentence, the zh-Hans double-tap sentence, the English double-tap sentence (switching the UI language and then restoring zh-Hans), and the empty-string sentence about binding. The page test should count the QLabels whose text equals HelpTexts::privacy() and expect exactly one.